When a table's heading is given a background or text colour, only the individual column sections are painted. Any header area past the last column keeps the default look, so the coloured strip stops partway across the table. The heading colour should fill the whole header strip, right across the table's width.

Today, in make_table, when spec.heading has a text or background colour, I build a stylesheet that targets only QHeaderView::section. It sets border none, padding 2px 4px, and the colours. The sections paint correctly. But when the columns don't fill the view's width, the leftover part of the header widget is drawn with its default palette. That leaves a mismatched gap after the last column.

The fix is to apply the same colour declarations to the QHeaderView itself as well as to its sections. I'll collect the colour declarations once into a string and substitute it into both rules, so the two rules can't drift apart. Both rules also keep border none, and only the section rule keeps the padding. Another option would be to stretch the last section. I'm not doing that, because it changes column widths, and this task is only about colour.

The behaviour is unchanged when neither colour is set, because the whole block is still skipped. A test could render a table whose columns are narrower than the view. It should check that a pixel past the last column shows the heading background.